The fault names in the emulated-printer test header take one line each, which makes the header longer than its content deserves. I want the list tightened into one compact block, while keeping the same names and string values so every test that selects a fault keeps working.

Right now the header declares six separate inline constexpr const char* constants: kFaultStall, kFaultNeedsClaim, kFaultPrefixBeyondData, kFaultNeverCompletes, kFaultGone and kFaultSerialStall. The comment above them describes each fault in the same order. Nothing about them is wrong; they are just verbose. I'm tightening the test support code in several places, so I'll fold them into a single declaration with comma-separated declarators and leave the comment as it is.

The trap is the declarator syntax. The `*` binds to each name, not to the type. If I wrote `const char* a = ..., b = ...`, then b would be a plain const char and initialising it from a string literal would not compile. So every name needs its own `*`. The inline and constexpr specifiers do apply to all declarators, so linkage and constness stay as they are. Every name and string value must stay exactly the same, because the tests and the emulator probably match on these strings. The existing tests that select each fault should compile and behave the same, and no new test is needed.